When a contract's document is printed, nothing is kept of what actually went to the printer. Printed documents should be stored in the database as a PDF of the printed content, together with who printed them. Later, anyone can see what was issued. Keeping should stay switchable off in config.ini.

Today DocumentCommands::OpenContract passes contractId and printDoc straight to the generator's OpenContract, and the printed document leaves no trace. The command object knows the documents folder and the spelling helper, but it does not know who is printing. The store for kept documents needs an owner name, so the header needs setUserName and an m_userName member next to m_documentsFolder. Whoever builds DocumentCommands still has to call setUserName. That is probably the main window setup, and it needs a look.

For printing with keeping on, I plan to have the generator export the contract to a randomly named PDF in the documents folder while it prints. That way the stored copy is the printed content itself, not a second render. I then read the file into KeptDocumentStore::keep. If storing fails, the user gets a warning that the document printed but was not saved. The temporary file is removed in every case. When the user only views, nothing changes. A test should cover both settings: keeping on and keeping off.